The class add/delete window does not open centred on the screen the way the other dialogs should. Also, after a class is deleted, other parts of the program that show class lists are not told about it and can show stale entries. Both should be fixed.

The constructor of frmKlassenNeuLoeschen sizes the window with resize(plat::twips(4800), plat::twips(4320)) but never positions it, so it lands wherever the window system puts it. The shared helper Bildschirmmitte centres a window on the primary screen's available geometry and clamps to the top-left edge. It has to run after resize, because it uses the window's width and height. The helper is used the same way in the other form constructors, so I call it as the constructor's last line rather than positioning this form on its own.

In cmdLoeschen_Click, the class is deleted, txtKlasse is cleared and mdlAllgemein::Klassenlisten_Einlesen reloads the lists. Nothing tells other windows about the change. I invoke mdlAllgemein::KlassenGeaendert only when it is set, so the form still works when no listener is registered. The call stays inside the try block, so a database error returns before anyone is notified. A test should check that the callback fires once after a successful delete, does not fire on a DbError, and that the window opens centred.